Error messages that echo user input or system text can still put raw terminal control bytes on screen. Single-byte controls are escaped, but C1 controls such as the UTF-8 encoded CSI, and bytes that are not valid UTF-8, pass straight through. Backslashes in an argument like a Windows path are rewritten as \x5C, which makes the echo unreadable. The reason a display could not be opened and paths in "not read" warnings are printed with no escaping at all. I want every message that repeats outside text to escape controls and malformed bytes while keeping backslashes and accented letters readable.

The command line code defines EscapeBytes, and Escaped and Quoted are built on it. It turns bytes below 0x20, 0x7F, backslashes and the characters in `also` into \xNN using snprintf, and copies every other byte through. Any byte from 0x80 up is copied unchanged, so the two-byte C1 CSI (C2 9B) and a lone surrogate encoding reach the terminal raw. The backslash rule mangles paths. Also, `problem` from DisplayAvailable and DisplayWasOpened is written to stderr unescaped in both places in StartFromCommandLine.

The escaping belongs lower than the shell. The file helpers print a host path in WarnUnread, and the replay and headless code only include command_line.h to get Escaped. I am moving Escaped and Quoted into a common module under media/platform/common, escaped_text.h, so platform code and the shell share one definition. That lets me remove EscapeBytes, the two definitions, the header declarations and the now-unused <cstdio> from this file. The callers here keep the same names. The replay session drops its command_line.h include in favour of the new header, and the file-system code includes it to escape hostPath. I could patch EscapeBytes in place, but then the platform layer would depend on the shell, or it would need a second copy.

The new rule has to understand UTF-8. Well-formed sequences for printable characters stay as they are, so "Zo\xc3\xa9" survives. Each byte of a C1 control, a surrogate or any other malformed sequence becomes \xNN, as do C0 controls and 0x7F. Backslashes are no longer escaped. Quoted still escapes the single quote, so the surrounding quotes remain unambiguous. I need to take care with truncated sequences at the end of the string and with overlong encodings.

Tests pin this down with the unknown-option case "--\xc2\x9b2J\xed\xa0\x80\x7f". It must come out as "--\xC2\x9B2J\xED\xA0\x80\x7F", with each byte of the CSI, the surrogate and 0x7F written as a \xNN escape. The other pinned case is that "C:\Jeux\Zoé" is echoed verbatim as an unexpected argument. The existing ESC and newline case must still produce \x1B and \x0A.